A tap struck just as a syllable begins is often not pressed. The vowel holds the level up, so the tap is heard late, and the window it is read from carries the vowel's comb. Its voicing then refuses it. The tap's highs, even noise, match to the trained shape and brief hold each point to a strike, but none of them is strong enough on its own to excuse the voicing. These taps should be pressed once each, and no sound of speech should be pressed more than it is now.

Today judgeSound refuses a voiced sound unless one excuse on its own covers it. One excuse is that the sound is too brief, ramped on sinceAttackMs from kBriefFallMs. The other is the larger of evenAsNoise on the loudest block's spread and onItsModes. A tap landing at a syllable's start shows several strike signs at once: an added high share, spread, a match to the trained bins and to the band shape, a weak comb, a short flat hold and an early fall. Each sign is too weak to reach its own excuse, so the voicing wins. My plan is to put each reading on a ramp from where it is a voice's to where it is a strike's, and sum them with weights fitted against the voices' sounds so refused. I turn that sum into another factor, one minus strikeShown, ramped from kStrikeSignsFrom to kStrikeSignsFull, and multiply it into voiced. I will not keep loosening each excuse's own threshold, because the readings overlap with voices one by one and their sum overlaps much less.

heldFlatMs is now needed earlier, so I compute flatMs once, before voiced, and reuse it for driven. The debug line should also print the signs. The header's section 9 and section 17 notes need to list the new helper, and it probably needs <utility>. The test should strike the first tap kind into 250 ms vowels at several peaks, tap gains and top frequencies. It should pin that every onset gives exactly one press, because before this change only 10 of the 12 taps in each case were pressed.